"Zoom to paper" in the JWW viewer does not fit the drawing's actual paper size. After opening a drawing whose header says A3 (420 × 297), the view should show that paper centred on the origin with a small margin, scaled to fit the window.

The header field Enthd.nZumen records the paper size. A value of 3 means A3, 420 by 297. The zoom-to-paper action on the form, dispZoomPap, should read that paper size and frame it. It probably uses a fixed range or the entity extents today, so a drawing holding one short line from the origin to x=10 would not show the A3 sheet. The fix is to look up the paper's width and height from nZumen and set the view around the origin with a 5% margin. The scale is then the smaller of ViewW over 1.05 times the width and ViewH over 1.05 times the height. Using the entity bounds instead would tie the result to what happens to be drawn, and that is what zoom-to-extents is for.

The test writes a minimal version-700 file with an A3 header and one line, then resizes the form to 640 by 480 and opens the file. It checks that ViewScale equals that minimum-ratio formula to within four ULPs and that the view's midpoints in X and Y lie at zero. Paper codes outside the known table still need a look for a sensible fallback.